Running the reverb on a mono (one-channel) stream through the effect engine, rather than calling the reverb model directly, is not covered by a test. We need assurance that the engine's mono path produces the same output as the plain one-channel reverb once the master volume has settled. Without it, a broken mono dispatch could slip through unnoticed.

There is already a test, OneChannelMatchesPlainModel, that checks the reverb model's one-channel result. Nothing checks that going through the engine wrapper, with numInputChannels and numOutputChannels set to 1, reaches that same result. The engine probably handles mono by passing one buffer as both the left and right side. I want a test that builds the engine with engineWith at 48000 Hz and block size 512, and a directly prepared ReverbEngine with matching parameters. Both get the same noise. The engine is fed in 512-sample blocks with nullptr second-channel pointers, and the direct model processes the whole buffer in place.

An exact memcmp would be wrong here. The engine applies a master volume that ramps at the start, so I compare only from sample 9000 onward. I use a tolerance of 1e-5 absolute plus 1e-4 relative to allow for small floating-point differences from the gain stage. If the engine's mono path does not match, the engine code may need a fix too. That still needs a look.